Reading a YAML mapping costs more than it needs to. Each key is first copied into a separate string held by the builder, and only when the value arrives is that copy used to find or create the member. On documents with many keys this extra copy and buffer churn adds up, and it is part of a wider push to make reading and writing bindings faster. Keys should go straight from the parser's event into the tree. Behaviour must not change: a key still ends at its first NUL, and a repeated key still starts its member afresh so the last value wins whole.

Right now, when YamlTreeBuilder::Scalar sees a scalar where a key is expected, it assigns the event's text to pending_key_ and sets key_pending_. Assigning from a bare const char* stops at the first NUL, which gives the "keys are texts" rule. The next event that needs a place goes through Target. For a mapping, Target clears key_pending_, calls Member(pending_key_) on the open mapping and clears that member so a repeated key is overwritten whole. So every key gets copied into pending_key_ for nothing: the only thing ever done with that copy is one lookup.

My plan is to do the lookup when the key arrives and keep the resulting member instead of the key. I replace key_pending_ and pending_key_ with a single BindingValue* pending_member_. In Scalar, I find the key's length with memchr over the scalar's length, which finds the first NUL without relying on a terminator, and I pass a string_view of that prefix to Member. The member is cleared right there. Target, for a mapping, hands back pending_member_ and resets it to null, and WaitingForKey tests pending_member_ == nullptr. This way the key is interned straight from the event's buffer. I need <cstring> for memchr.

One thing to check is that the pointer stays valid. Nothing touches the open mapping between the key event and the Target call for its value, whether that value is a scalar, an alias or the start of a nested container, so no other member insertion can move it. Clearing the member when the key arrives rather than when the value arrives makes no visible difference for a document that parses. Tests should pin down three things: a key containing an escaped NUL is truncated at that NUL, a repeated key replaces a nested value entirely, and nested mappings and sequences still land under the right keys.